Long encoding jobs run as a single ffmpeg process today, so on a machine with many cores a long job uses only part of its power and takes far longer than it needs to. A long filtered job should be encodable in several parts at the same time, and the parts joined into one output. The joined result must play exactly like the single-run output: no dropped or repeated frames at the joins, and sound that stays in step with the picture.

Right now the plan builder yields one ffmpeg run. Besides the rates and channel count, the plan carries only the concat demuxer's list for copied streams. The filter graph for each input is built inside that builder, so nothing can ask for the filters of just a slice of one input. To encode in parts, the caller has to be able to build a run for a range of output frames on its own. So I'm exposing the per-input video chain with a frame range [fromFrame, toFrame) and the per-input sound chain for a given frame count. Both end without an output label so the caller can join them into its own graph. The plan also needs to keep each input's length in output frames and the encoder arguments for video and audio separately, so every part uses the same settings.

The hard part is the joins. If a part's video is rate-converted from its own cut point, timestamps drift, and a part can gain or lose a frame. The rate conversion therefore has to run from the start of the file and be held to whole frames, so a cut anywhere fits frame for frame. Sound has to be padded or trimmed to exactly the picture's length, and an input with no sound needs silence, so every part starts in step. I'm also adding a check for libavcodec's MPEG video family. Those encoders write no B frames unless asked to, which probably decides whether a job can be cut at all.

The driver still needs a quiet ffmpeg prefix that reports progress on stdout, a quoted concat-list line for joining the part files, scratch files, and running the parts together. Tests should check that the chains for adjacent ranges add up to the whole frame count, and that a soundless input gets silence of the right length.